Saving a long text rewrites the whole text every time, and the text pane saves on every keystroke. On a megabyte-sized text that means writing a megabyte per typed character. Saving after a small edit should cost roughly in proportion to the edit, not the text's size. The benchmarks need to measure that typing case separately from a paste that replaces everything, so regressions in either show up.

Today the benchmark BM_SaveText1MB alternates two different one-megabyte texts on each save, which is really the whole-text-replace case. The storage is moving to content-defined pieces: the text record keeps an ordered list of chunk row numbers, and the pieces are cut by a rolling hash rather than at fixed offsets. A single insertion then changes one piece or two, and the cuts after it come out the same. That benefit never shows up in a benchmark that swaps between two unrelated texts, so I split it. BM_SaveText1MB_Keystroke saves a generated megabyte once before timing, then each iteration inserts an 'x' at an advancing middle position and saves again. BM_SaveText1MB_Replace keeps the old alternating behaviour under an honest name.

Inserting at the midpoint, not the end, matters. It exercises the resynchronisation of the cuts after the edit, not just appending to the last piece. The initial save sits outside the loop so the timed part is steady-state editing. Replace should stay roughly as costly as before. Keystroke should drop sharply. Loading also has to rebuild each text from its pieces, which probably needs its own check.